The browser-page test sources no longer match the project's formatting style. Several calls pass long JavaScript snippets, and their line breaks and continuation indentation are inconsistent. Some argument lists wrap differently from the rest of the code, a trailing comment in a struct is aligned oddly, and a few lines run past the width the formatter allows. Running the formatter on these files therefore produces changes, which adds noise to every later edit and review. The test files should be brought in line with the formatter's output, with no change to what any test does or checks.

This is a formatting pass, not a behaviour change. The page tests build JavaScript as adjacent C++ string literals and hand them to page.js, page.js_async, eval_text and similar helpers. Today those literals are aligned under the opening parenthesis of the call. That works for short calls but not for long ones. The ListenersNeverThrowIntoThePage snippet, for example, has a line that runs well past the width used everywhere else. The formatter would rewrite all of this, so anyone who formats on save ends up touching lines unrelated to their edit.

My plan is to let the formatter's style decide every change and not hand-tune anything. When a call takes one long literal argument, the formatter breaks after the opening parenthesis and indents the literals by one continuation level. That is why page.js( ends up alone on its line in the zoom, drag-strip, fullscreen-warning, input-method and listener tests. The nested case in PlainTextPasteOfEmptyTextIsCancelledAndInsertsNothing, where page.js sits inside EXPECT_EQ, follows the same rule at a deeper indent. The WebFixture constructed with page_scripts and an ACL error answer also wraps after its opening parenthesis. In the clipboard helper, the gtk_clipboard_set_with_data call packs its arguments differently, so clear moves up and new Payload is left alone on the second line. The "sent" member of the Case struct loses its extra space before the trailing comment, so the comment sits two spaces after the semicolon.

Two results look odd, and I need to confirm they keep the same meaning. First, in the clipboard get callback, the else branch's gtk_selection_data_set_text call is joined onto the else line. That is only layout: the if/else pairing is the same, and the if branch stays as written. Second, the formatter splits one long literal in the listener test in the middle, inside setTimeout(() => escapes++, 0). Adjacent literals concatenate at compile time, so the JavaScript string is byte-for-byte what it was. I still have to check that the split falls between characters and does not drop the space after the comma. The trailing comment "no menu to take the last key" stays on the last argument line.

I could hand-rewrap the snippets to keep each statement on its own line, which would read better. But the formatter would just undo that the next time it runs, and consistent style is the whole point here. Adding format-off markers around every snippet would also work, but it spreads exceptions through the test code, and I would rather avoid that.

The same treatment probably belongs in the sibling test sources, and they get it alongside this file. That covers the link-policy tests with their address table and console.log capture, the find tests with their search helper and summary expression, and the engine-fullscreen tests with kPlayerPage and the eval_text checks. Doing them together leaves the test directory clean under the formatter in one step, so no partial reformat is left for someone else to hit.

No test needs to change or be added, because nothing observable changes. What pins this down is that the suite builds and every test produces the same results as before, especially those whose expected strings depend on the exact JavaScript text, such as the set_zoom arguments, warnings[0] and the prevented array. Running the formatter over the file once more should then report nothing left to change.